The history data window gives no feedback while it works. After pressing Query, nothing shows that an answer is still arriving or how much has come in. Pressing Query again mid-answer starts a second query into the same view. When the answer ends, the user cannot tell whether it finished or failed. Exporting a long history to PDF freezes the whole window, with no progress and no way to stop it. The window should show query progress and the outcome, block a second query until the first ends, and make PDF export show progress and be cancellable.

Today `slotQueryHistory` checks the date range, calls `m_reader.startQuery` and returns. The reader streams lines into the text view through `signalClearText` and `signalAddText`, and reports problems through `signalShowError`. Nothing in the window tracks the query after that. The query button stays enabled the whole time. The answer carries no end marker: the reader stops after a quiet spell, so the user cannot see when it is done. `slotExportPDF` calls `exportHistoryPdf` directly on the GUI thread with every text line. With a large history, the dialog stops repainting until the file is written, and the user has no way to abort.

For the query side, I add a status line below the text view, in the existing `verticalLayout`. I give it a minimum height of one font line from the start, so the text view does not jump when the text first appears. A `m_linesReceived` counter goes up in `slotAddText`. It resets in `slotClearText` and again when a query starts. A `m_queryFailed` flag is set in `slotShowError` and cleared at query start. A single `showQueryState` picks one of three texts: running, failed, or finished, each with the line count. I disable the query button when the query starts. I re-enable it from the reader's `QThread::finished`, since that is the only real end signal. Refreshing the status on every line would add work to the hot append path. So I refresh it in `closeBatch`, which already runs once per batch to scroll the view. I also refresh it in `slotClearText`, but only while the reader is still running, so a late clear does not overwrite the final state.

For the PDF, the export has to leave the GUI thread. I run `exportHistoryPdf` in a `QThread::create` worker and spin a local `QEventLoop` until the worker finishes, then `wait()` it. That keeps `slotExportPDF` synchronous from its own point of view, so the existing result `switch` still works. This needs `exportHistoryPdf` to take a control object with a cancel flag and a progress callback, and to return a cancelled result. That part of the export code still needs a look to confirm it checks the flag often enough. I chose a nested loop over a fully asynchronous, signal-driven export because the captured references (lines, options, result) then live safely on the stack for the worker's whole lifetime.

Threading details matter here. The progress callback runs on the worker thread, so it only stores into a `std::atomic<int>`. A `QTimer` polls that value every 50 ms and feeds a `QProgressDialog`, instead of touching widgets from another thread. The dialog's `canceled` signal sets an atomic cancel flag. The timer stops calling `setValue` once `wasCanceled()` is true, so the dialog does not keep animating after a cancel. I turn off auto-close and auto-reset so the dialog's lifetime is tied to the worker, not to the progress value. The maximum is `qMax(1, rowCount)` to avoid a zero range.

The dialog is window-modal, with a 400 ms minimum duration, so short exports never flash it. Before it appears, though, the export buttons are still clickable and could start a nested export. I disable both export buttons for the duration and re-enable them afterwards. In the switch, a cancelled export is treated like success: no error box. The result variable defaults to cancelled, in case the worker never assigns it. How `closeEvent` behaves while the nested loop runs still needs checking.

Tests should pin down the status text after a normal finish and after an error, with the right line counts. They should check that the query button is disabled during a query and enabled after `finished`. On the export side, they should check that setting the cancel flag yields a cancelled result with no error dialog, and that both export buttons come back enabled.